Saving a game costs more memory and time than it should. The work buffer used for packed blocks ends up fully written out to its worst-case size, even though the comment promises it is "never filled in advance". With large blocks this commits pages the packed output never reaches. Saves should only touch the memory the packed bytes actually occupy, and the written files must stay identical.

`Spielstand_Schreiben_Gepackt` keeps a static `std::vector<uint8_t> block` and calls `resize(platz)` when it is too small. `platz` is the worst case: 4 + laenge + laenge/128 + 1 + NACHLAUF. `resize` value-initializes every new byte, so the whole worst-case region gets zeroed and page-faulted in. On growth, the vector also copies the old contents across, which nobody needs. `packen` usually writes far less than the worst case, so most of that work is wasted. The comment describes what we want, but the vector does not deliver it.

Reserving without resizing and writing past `size()` would be undefined behaviour. A vector with a default-init allocator works but adds code for a small gain. I'll switch to a `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[platz]`. Unlike `make_unique`, that form does not zero the bytes. I'll track the capacity in a separate `block_groesse` and include `<memory>`. Discarding the old buffer on growth is fine, because each call writes the length header and the packed bytes before passing exactly n bytes on. The buffer still never shrinks.

This relies on `packen` never reading output bytes it has not written, including any NACHLAUF tail; that still needs a look. Tests should round-trip packed blocks of rising, then smaller, sizes, including length zero. They should also check that output bytes match the current implementation.